The TIM2 update interrupt is meant to run the motor drive: supply sampling, a speed estimate, one commutation step per motor, and a motor current reading on every eleventh tick. Today it only feeds the watchdog and counts, so the axis motors never turn. Make the interrupt drive both motors.

Right now TIM2_IRQHandler toggles the watchdog and advances timer2, wrapping it to 0 once it exceeds 10. The comment above that counter already describes the motor duties, but nothing performs them. The counter is in place to divide the interrupt for the current sample, so I keep it. I call the per-tick drive routine from MotDriver, BEMF_DriveTick, on every interrupt. I call BEMF_CurrentSample only on the tick that wraps the counter, which happens once in eleven. I put the current sample inside that wrap branch so the division the comment describes stays where it is. The watchdog toggle still comes first, so a slow drive step cannot delay it.

The simulated board now wires both motors by default: elevation is motor 0 and azimuth is motor 1. Their high sides run on TIMER_1 and TIMER_3, their low sides and comparators on GPIO, and their current comes from ADC channels 4 and 6. The watchdog_only and bare fits leave the motors out, so existing unit tests are unaffected. A test should check that both motors commutate one step per TIM2 update. It should also check that current is read exactly once every eleven interrupts, and that the watchdog keeps toggling every tick.